A data-transport request of kind 21 that comes without a sender or sender record is rejected today. Such a request should return the group ranges of the folder shown in the active main window, so callers can get those ranges without naming a parent object.

Today WmUserDatenTransport returns false as soon as the request has neither Sender nor SenderDatensatz. That covers a request of Art 21, which asks for the group ranges below a parent. GetGroupRangesFromParent already falls back to FormMain->GetGrpAdrOrdner() when it gets a null parent, and it returns false when there is no such folder. So a parentless request can be answered just by passing nullptr. I put that case first: the null-request check stays separate, and Art 21 with no sender goes straight to GetGroupRangesFromParent with Datentyp and the list cast from Wert. Every other parentless request still returns false. I don't route it through SenderTyp, because that would need a sender.

The ranges are now owned by the device and listed in registration order (GroupRangeOrder), so the answer follows the range file. Tests should pin down three things: the ranges of the main window's folder are returned in registration order, a request of the wrong Datentyp returns false, and the result is false when no folder is set. The test FormMain's grpAdrOrdner hook makes that setup possible.